Mail sending does not handle line ends that are not CR LF. A message body with lone LF or lone CR line ends goes to the server as it is, which many servers refuse. A line beginning with a dot after such a line end is not escaped, yet the server may still treat it as the start of a line, so the message can be cut short or garbled. Every line end should go out as CR LF, with dot escaping at every line start. A failed send should also report which step the server refused.

Today `dataForm` copies the message byte for byte. It doubles a leading dot only at the start of the message or when the previous two bytes were CR LF, and it appends CR LF at the end only if the message did not already end that way. A body written with lone LF or lone CR therefore keeps those line ends on the wire. A dot after them is not stuffed, even though a lenient server may count that point as a line start and read the dot line as the end of data. The cause is that the code only recognises CR LF as a line end, while the message text may use any of the three forms.

Rather than add more cases to the byte loop, I want to split the message into lines with the project's text-file `LineReader`, which already treats LF, CR and CR LF each as a line end. Then I double a leading dot on each line and end every line with CR LF. That gives normalisation and dot stuffing from one rule. I still need to confirm two things about `LineReader`: that it yields nothing for an empty message, and that it does not yield an empty final line after a trailing line end. If both hold, an empty message still gives just the terminating dot line, and a message ending in CR LF gets no extra blank line.

While I am in `send`, I will bring it in line with the session changes. Each step gets a display name, passed to `sendThenRead` so a failure names the command, with a Japanese label for the message body. The `code / 100` comparisons become the `isPositive` and `isIntermediate` predicates from the reply-class header. The success path goes through `session.succeed(result)` instead of setting `Failure::None` and calling `quit` by hand, and `acceptedReply` is recorded only when that succeeds.

Tests should cover these bodies: lone LF, lone CR, mixed line ends, and a dot line after each kind of line end. They should also check that a body with no final line end gets exactly one CR LF before ".\r\n", and that an empty body yields ".\r\n".